Several test and fuzz sources have drifted out of the project's formatting style. In each of them the SameBits.h include sits out of alphabetical order, after Sampling.h and SlotSampler.h. Some long expressions are wrapped at a narrower width than the formatter now produces, and some table columns are misaligned. Running the formatter on these files therefore produces churn, and a format check would flag them. Bring these files in line with the formatter's output so they pass formatting cleanly, without changing any behaviour.

In this test file, the includes put SameBits.h after SlotSampler.h, which breaks the alphabetical order the formatter enforces. The kRanges initializer has column padding that no longer matches what the formatter aligns. The failure message streamed into ASSERT_TRUE in SameBitsAsTheX87Road wraps its pieces earlier than the column limit requires. In TiesGoToTheEvenNeighbour, the Reference onRoad call is split over two lines but fits on one. The fuzz target and the parallel-mix test have the same misplaced include and similar wrapping around kindOf, kindRaisedBy, mixFinal and the INSTANTIATE_TEST_SUITE_P values. Most likely these files were edited without the formatter being rerun.

I want to regenerate the layout with the project's formatter rather than adjust spacing by hand. Hand edits would just drift again, and the formatter's output is what a format check compares against. Moving SameBits.h into sorted order is safe only if no header here depends on include order. SameBits.h is presumably self-contained, but that is worth a quick check, because reordering can expose a missing include.

Nothing semantic may move. The kRanges entries must keep the same values in the same order, including {7, 7}, {-5, 3} and the reversed {255, 0} and {32768, -32768}. The assertion message must keep its text and order. The FailingCase list must keep its names and error kinds. No new test is needed. The existing tests and the fuzz target should build and pass as before, and the formatter should report no further changes for these files.